Matrix route depths jump straight to the patch value. So a route turned down to zero vanishes from the voices at once, and a route turned up from zero snaps in. Both cause clicks. The voices should glide route depths the way they already glide engine mixes and drive. A route fading out should keep acting until its heard depth actually reaches zero.

Today collectMatrixRoutes reads only patch.matrixAmount. It clamps each amount to [-1, 1] and skips any slot whose absolute amount is at or below negligibleRouteAmount, or whose source or target is unset. Because it only sees the patch, a route whose depth is still gliding toward zero is dropped the moment the patch says zero. I want the caller to be able to pass an optional pointer to the heard amounts. When the pointer is null, behaviour stays as before. When it is given, the route carries the heard amount, clamped the same way. The route stays listed while either the heard amount or the patch amount is above negligible. That covers both gliding out and gliding in from zero.

Each MatrixRoute also needs its slot index, so later per-sample updates can rewrite its amount from that slot. Source and target clamping and the reserved-target skips stay as they are. beginModulationCall has to forward the heard array, and the processor keeps the glided amounts plus a freshness flag. The test should pin down four things: a route listed while gliding out, a route listed while gliding in, a slot dropped when both amounts are zero, and an out-of-range heard value clamped. It should also check that the per-sample amounts follow their slots.